When a folder given as input cannot be fully read partway through its listing, the name listing quietly stops and treats what it got as the whole folder. A batch run then skips files without saying so. A read failure mid-listing should stop the run with a clear error naming the folder and the cause.

Today names_in opens the folder and throws fatal_error if opendir fails. It then loops on readdir until it returns null. readdir returns null both at the end of the stream and on failure, so a mid-listing error looks like a normal end. The names read so far get sorted and returned as if complete. The only way to tell the two apart is errno. readdir leaves errno untouched at the end of the stream, so I clear errno before each call and check it once readdir returns null. Any value it holds after the loop comes from readdir, since nothing else runs in between.

I save errno before closedir, because closedir may overwrite it. I then close the folder on both paths, so neither path leaks it, and only after that throw. The message mirrors the opendir one: "Error: cannot read the folder " plus dir and strerror.

The header comment on batch_inputs already says it throws fatal_error when a folder cannot be read, so that contract now also covers mid-listing failures. A test should pin down that a normal folder still lists sorted without "." and "..". Forcing a readdir failure probably needs a seam or a special filesystem, so that part may have to stay a manual check.